A canvas on a window that is still being built and not yet shown gets repainted many times during setup, and every drawing call is rasterised at once. That work is wasted, because only the final picture is ever seen. Canvases on such windows should be drawn once, when the window shows. Reading pixels, copying or resizing must still see the correct picture.

Right now every drawing call on a canvas goes straight to ApplyDrawing, which unpacks the pixels, rasterises, and records the op in the history. The history can already rebuild the picture through Redrawn. So for a canvas whose window draws later, I can record the op and mark the surface stale instead of painting it, as long as the history stays complete. That means never deferring a Resize, text in a font that is no longer live, or a non-covering op that would bring the history to MostKept. The catch-up then happens once, when the window shows or the Drawing is destroyed outside that state.

The risk is that anything reading pixels could see stale data. In this file, Resize has to catch up before it unpacks. CopySurface and PixelAt take a const source, so for a stale surface they work from Redrawn instead of mutating it. Paint paths and X11 puts elsewhere need the same guard. Tests should check that PixelAt and CopySurface on a deferred canvas match eager drawing, and that Resize keeps the deferred content.